Trashing or moving many model paths at once is slower than it needs to be. For every path, the check that refuses to touch the app's own record folders rebuilds the full list of trash folders from every mount, plus the data and profile folders. That list should be built once per batch instead.

Right now `move_to_trash` calls `holds_own_records(target)` once per path, and the move code does the same per source. Each call goes through `record_folders`, which calls `trash_folders(near)`. That walks `mounts_or_none()`, adds `.Trash` and `.Trash-<euid>` for every real mount, and resolves the data dir and home, canonicalising each one. The only part that depends on the path is the topdir trash of the path's own mount. So I'll split it up. An `OwnRecords` object gathers the mount-wide trash folders, the data dir and the home (both forms of each) in its constructor. `holds` and `inside` then only compute the topdir trashes near the path. `holds_own_records` and `inside_own_records` stay as one-shot wrappers for the other callers.

In this loop I build `records` once, before iterating `allPaths`, and call `records.holds(target)`. The refusal message and the `continue` stay the same. One edge case: the snapshot is taken at the start of the batch, so a mount or a data dir that appears partway through isn't seen. That's acceptable for one call. Tests should pin down that a home trash, the data dir, `/`, the home itself, and a path whose mount topdir has a `.Trash` are all still refused.